When the game runs under the headless harness, the kit still keeps its test logs of calls, images, file opens and sounds. Those logs grow for the whole session and hash every file that gets loaded, so the measured runs do work the real game never does. The harness should run the way the game runs, with no test logs. It also needs to keep working against older kits.

This main() declares kit::testing hooks as weak symbols, so it can link against kits that lack them. It then turns on headless mode and, for battles, the manual clock. The logs stay on all the time, because the kit keeps them from the start and again after ResetKit. That suits tests. It does not suit a run meant to match the game. The kit is about to get a KeepLogs(bool) switch. I'll declare it weak next to SetImageDecodeThreads and PendingImageCount, and call KeepLogs(false) right after UseHeadless(true), guarded by a null check in the same way threads are guarded. Older kits that always keep their logs then still link and run unchanged.

The other drivers that call it link against the new kit directly, so they call it without a guard. I'll place the call after UseHeadless and before any init, because nothing should be logged before it. The kit's own test should pin three things down: logs are on by default, nothing new is added to them while they are off, and a reset both empties them and turns them back on.